The simulated registry always caps a Query API page at two resources, however large a page the client asks for. That is fine for making clients page, but it makes large simulated setups very slow to list. The page size should be configurable per run with a `--registry-page-limit` option, keeping two as the default.

Today `serveCollection` bounds `paging.limit` by the compile-time `MaxPageLimit` of 2. It then walks the whole collection to copy every entry whose `created` lies in (since, until] before trimming to the page. `putResource` also finds an existing resource with a linear `find_if` over the entries. With a small fixed page and many resources, listing is quadratic overall. Raising the cap alone is not enough, because each request still scans and copies everything. So I am turning the constant into a default with a `setPageLimit` setter, clamped to at least 1. `SimNodeSet` passes it through from the `SimConfig` field, and the parser reads it with `readCount` only when `--registry` is set, like `registry-pri`.

For cost, I rely on entries staying in creation order, since replacement keeps the slot. That lets me `lower_bound` on `created` for since+1 and until+1. I then copy at most limit+1 entries: from the front when `paging.since` is given, from the back otherwise, so the existing trim and next-page logic are unchanged. A per-type id→index hash replaces the `find_if`. The limit is now read under the mutex. Tests should pin that the default is still 2 and that a client-requested limit above the configured one is capped. They should also check that since/until pages return the right slice and that replacing a resource keeps its position.